Two course folders can appear under the same name in the course list: characters the code page lacks both show as "?", or two names differ only in case. When one of them is opened, Options.csv records the listed name. On the next start, the list selects the first course whose name matches without regard to case, which may be the other folder. Typing a name that two courses share has the same problem. The remembered course should always lead back to the exact folder that was opened, and a name that fits more than one course should select none.

Today `SelectCourse` walks `items_` and stops at the first row whose trimmed item equals the wanted name, compared in upper case. `cmdSetAndStart_Click` saves the code-page item to Options.csv. That item is lossy in two ways. A folder whose UTF-8 name holds characters the code page lacks shows as "Chimie ??", and it can read exactly like another folder. Items that differ only in case also collapse under the upper-case comparison. So the saved text does not reliably identify one row, and the first match wins even when the match is ambiguous.

The cause is that the remembered value comes from the item, not the folder. I want the item to stay in Options.csv whenever it works, because it is readable and older versions write it. So `RememberedItem` keeps the item only when two things hold. First, the code page carries the folder's name (`OutsideCodePage` of it is empty). Second, the item, once written and read back through `OptionsFileText` and `SelectedCourseIn`, selects this row and no other. In every other case it writes "/" followed by the on-disk folder name, with each byte other than a letter, digit, "-", "_" or "." escaped as "%XX", and then the item's web voting mark if it has one. No folder name contains "/", so this form cannot equal any item from this version or an older one. Checking after the round trip matters because the quoting may change the text.

`ListedCourseRow` reads either form. A "/" name must equal some row's escaped form exactly, mark included. It only looks at indices that exist in both vectors, and returns -1 when nothing matches. Any other name is trimmed and tried first for an exact match, then for a match without regard to case. Within each pass, a second hit returns -1, so the instructor chooses instead of the code guessing. An empty name also gives -1. `SelectCourse` uses this function, and `cmdSetAndStart_Click` saves through `RememberedItem` using the current row's index. The related Zephly and new-course paths probably need to keep working by folder too.

Tests should pin down several things. The kept value for each folder kind: code-page names stay as-is, and the CJK folder becomes the escaped "/" form. Two folders that read alike each reopen as themselves. An ambiguous typed name selects nothing.